A new data folder's database files are created with whatever default permissions the system gives them, so other local users can often read them. That matters because both databases hold the server password, the users and the accounts. Every database file in the folder, including the write-ahead log that sits beside the main database, should be readable and writable by its owner only.

At present, the data module prepares the data folder and then lets the database layer create the company and main files on first open. Those files get their modes from the process umask, which often leaves group and other read bits set. The write-ahead log probably takes its permissions from the main database file, so if I fix the main file the log should follow. I want to confirm that rather than rely on it.

My plan is to add a private helper, createOwnerOnlyFile, next to prepareDataFolder. It creates each database file empty, with owner read and write only, before the connection opens it. Changing the umask would affect the whole process and every other file it writes. Running chmod after opening leaves a window where the file is readable, and a log may already exist by then. Folders made by earlier builds probably keep their old modes, which needs a look.

The test opens both databases in a temporary folder. It inserts a user through markitingAdo so the main log is actually written. It checks that the company file, the main file and the main "-wal" file exist. Then it asserts that no file in the folder has group or other read or write bits.